Saving the state can report success while the state file is left incomplete. If the disk fills partway through the write, the truncated file still replaces the previous good one, and the user sees no error. A failed save should leave the old state file untouched and show the real cause in the "Save state" message.

Right now WriteState opens a QSaveFile, writes the bytes, and calls commit(), treating any failure as one case with errorString() as the reason. The weak point is that QSaveFile buffers. write() can return the full size because the bytes only reached the buffer. The real write happens inside commit(), and commit() can then rename a short file over the old one. So I flush explicitly before commit and treat a failed flush like a failed write: cancelWriting() and keep the old file.

A failed flush doesn't leave a useful errorString(), so I capture errno just after the write/flush and use qt_error_string() on it. If the open itself failed, errorString() is still the right source. A commit failure after a good flush keeps errorString(). The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so a save fails partway. It should then check that the previous file's bytes are unchanged and that the message names the error.